When only a small part of the window changes, for example a typed key's echo, it still waits for the draw thread to render a whole GL frame. That delay makes typing feel slow. The app should put such small changes on the window straight away. It must do so without ever letting a frame from the draw thread reach the screen out of order around that direct update.

The DrawThread header gives callers post, run, take_done, busy and spare, and nothing more. The app wants to paint small changes straight to the window from its own thread. That paint is only correct if no presented frame lands after it carrying older content, and if no frame posted during the paint gets ahead of it. Checking busy() and then painting leaves a gap between the check and the paint, and busy() does not cover pending work either. Routing the paint through run() would put it in the queue behind waiting frames, which defeats the point of skipping the wait.

So I am declaring paint_if_idle together with a painting_ flag. The check and setting painting_ happen under the mutex, and the call returns false if a frame waits, a frame is being drawn, or work is queued. The loop's wait then also needs !painting_. A guard clears the flag and notifies the loop, even if paint throws. The test should show that the call is refused while a frame is drawing, and that a frame posted from inside paint is drawn only after "painted".